When a machine already has a library of its own and is pointed at a server folder that holds a different library, sync refuses with a message about syncing into an empty folder or joining from an empty program folder. The only way to get both sets of notes together is to start over by hand. Sync should offer a way, named in the refusal and requested with --merge-local, to bring this machine's notes, diary entries and history into the server's library. Nothing should be lost, clashing notebooks should be told apart, and every machine should end up with the same library.

Today `SyncEngine::syncRound` compares the server's library id with this machine's. When they differ, it fails with one of two messages, picked by whether the local side knows a library yet, and nothing is written. That is correct as a guard, but it leaves a user who has notes on two machines stuck. The engine already merges changes within one library. What is missing is a path that takes a foreign library's notes and re-homes them in the server's library.

The hard case for that path is a library that shares identity with the server's. The test I am writing sets it up deliberately. It copies machine a's data folder into a new machine c before c ever syncs and deletes the sync-state folder, so c was never synced. Then it runs `passwd --rekey` with the same password. c then edits the note `first`, adds its own note and a diary entry, and writes a version into `first`'s history. Every note id, the notebook's id and its caption clash with the server's. A merge that matched on ids would quietly fold c's notes into a's. Instead, all of c's notes must arrive under new ids, in a notebook renamed with the machine name, with their bodies and history intact.

I am not doing this as an ordinary merge with conflict copies, because the two libraries have no shared base. Conflict resolution assumes the same note evolved on two sides. Here the notes are unrelated, even where ids match. Treating c's library as a new set of notes avoids inventing false conflicts. This means re-keying ids, renaming notebooks as "caption (machine)", and keeping the old library aside. The summary grows fields for the renamed notebooks and for where the old library is kept, and the sync command's output has to print them. The refusal text is replaced with one that names --merge-local. The command's usage check must accept the flag, and the settings carry it through to the engine.

There is an edge case with the password. The server's data key has to open. I try this library's password first, then the separately supplied server library password. If neither works, the engine should ask with a prompt specific to that situation. The test keeps the password the same, so that path stays out of this test. It probably deserves its own test.

The test pins down several things. Without the flag, sync exits with code 1, the error mentions --merge-local, and c's files are byte-for-byte unchanged. With the flag, the output reports "notebook renamed: " and "kept in", and `check` passes on c. After a, b and c each sync once more, their notebook listings are identical, a's and c's files match, and there are exactly two notebooks, one containing "(office)". Each notebook's tree is the same on a and c. Across all bodies, a's words and c's own word appear, "betaword second" appears twice because both copies survive, and the written history version's text is present. The diary tree matches and contains "office day".

Finally, I locate "alpha caption" in the office notebook on c and take the note id on that line. I check that this id differs from `first`, and that its history carries "alphaword office copy". That shows history followed the note to its new id rather than being dropped or left on the old one.